When the tray number's colour is set to follow the taskbar, it stays in the old colour if the user switches Windows 10 or 11 between the light and the dark theme. Those versions announce that switch differently from a classic theme change, and the engine misses it. The icon should recolour at once, and unrelated setting changes should leave it alone.

Today the engine window only rereads the taskbar theme on WM_THEMECHANGED. That path reads the system theme from the registry with readSystemTheme, forces a tray update and sends the icon again with notifyTray modify. Windows 10 and 11 do not send WM_THEMECHANGED for a light/dark switch. They send WM_SETTINGCHANGE with the area "ImmersiveColorSet", so a tray icon coloured by the taskbar (TrayIconTextColor 2) keeps the wrong colour. I'll move those three steps into one shared helper. WM_THEMECHANGED will call it, and so will a new handleSettingChange(area) that I declare in this header, taking a u16string_view. I'm making it a separate entry point and not folding it into handleEngineMessage because the meaning lies in the string behind lParam. Keeping the Windows pointer handling out of the logic keeps that logic testable with plain strings.

The match must be exact. "Environment", an empty area and near-spellings like "ImmersiveColorSetX" do nothing. The window procedure still has to turn lParam into the string, and when lParam is null, as with SPI_SETWORKAREA, nothing should happen. The unit tests should check the event sequence and the text colour for both triggers, and check that no events occur for the other areas. An in-process test should send real WM_SETTINGCHANGE messages.